When the file list has the focus, the dialog's hint line shows the same text as the empty name box. It offers ^T to complete, which belongs to the name box, and it never says that Up/Down move through the list. The list needs its own hint that tells the user the keys that really work there, in both the full form and the short form.

The hint_rows table has one row per focus state. Each row holds a long hint and a short form for narrow screens. Today the "list" row (in_list) is a copy of "empty_name_box": "Enter: open  Bksp: up  ^T: complete…" and short "Bksp:up ^T:complete ^D:dots F1:keys". ^T completes the name box, so I drop it for the list and lead with "Up/Down: move". For the long form I also drop nothing else but ^T. For the short form I swap ^T:complete for a leading Up/Down:move, one character wider, which means "Up/Down:move Bksp:up ^D:dots F1:keys". I only touch the list row. The name-box rows stay as they are.

Tests that assume the list shows the empty-box hint now need updating. The frame tests should pin the new short line for the focused list, both with nothing marked and with the mark scrolled away. The terminal screen test should take the expected hint as a string, not an editing flag. Shift-Tab should expect the list's hint and the cursor at the list's first row on both xterm-256color and vt100.